When an activity books a resource that requires a break after each activity, the other unplaced activities of that resource can still be placed so that they end right before the booking. Their break then runs into it. Such starts should be ruled out so the break between activities is respected. Unavailable slots of the resource must stay as they are: a break may cover one of them.

Right now forbidSlots passes from..to to forbidActivities. For each unplaced activity of the resource whose week bit is in the flags, forbidActivities removes every start from from - length + 1 through to, using only the activity's own length. So an activity can end at from - 1 and its break then overlaps the booked slots. The fix is to widen that window by the resource's breakSlots. This widening should only happen when the slots are booked by an activity, as in forbidForBooking. It should not happen when markResourceUsed marks slots as unavailable, because only the activity's own slots must avoid those, and a break may fall on them.

Putting breakSlots into the length everywhere would wrongly narrow placements around unavailable slots. So I give forbidSlots a booking argument and let forbidActivities take an optional breakSlots that defaults to 0. That keeps any other callers unchanged, though I still need to check whether any of them should pass it. The level-20 log then prints the widened lower bound. A test should check two cases: a booking forbids starts ending within breakSlots before it, and marking slots unavailable still permits them.